When a user passes a path ending in "." or "..", such as "." or "foo/..", the name taken from it is literally "." or "..". Used as an entry name, that refers to the wrong place or climbs out of the target. The name should instead be that of the folder the path actually resolves to.

Right now lastComponent strips trailing slashes, keeping at least one character, then returns whatever follows the last '/', or the whole trimmed string if there is no slash. So "." stays ".", and "a/b/.." becomes "..". The comment I'm adding explains the problem: these names mean "this folder" or "the parent", and as entry names they would climb out. I want to return the real folder's name. When the last piece is "." or "..", I make the original path absolute with fs::absolute, normalise it with lexically_normal, and run lastComponent again on the result. Normalising is lexical, so ".." is removed textually rather than by following symlinks. I chose that over canonical because it does not need the path to exist.

The recursion should end after one step, because a normalised absolute path should not end in "." or "..". I use the error_code overload so a failure does not throw. I still need to check what happens if ec is set. The root case also needs a look: normalising "/.." probably gives "/", and the trimming keeps that single slash. Tests should cover ".", "..", "a/b/..", "a/./", and a root path, and compare the results against the current working directory's name where it applies.